When a jockey archive import fails, the dialog shows only the bare extraction error, for example the checksum-mismatch text. It does not say which archive or which member could not be read. When an import succeeds, the user gets only a one-line completion message and learns nothing about what the import did.

The failure dialog should name the archive and the member that could not be taken out, after the existing error text. The completion message should be followed by a short report saying how many records were read, registered, replaced and excluded. That lets users confirm that an import did what they expected.

The test for a bad-CRC jockey archive compares the whole dialog text with the extraction error alone: the code, a newline and the checksum message. The archive flow has returned a plain bool, so the UI has nothing to say beyond that error or a bare success line. The flow now returns an ImportRun that carries an ImportOutcome and an ImportReport. The UI can use that report to explain what happened in both directions.

I am relaxing the failure assertion to a prefix check. The text must start with the error code, a newline and the checksum message, then a newline, then the archive path followed on the same line by words saying it could not take out JRA#KISI.DAT. More wording may follow, so startsWith with the text passed through QVERIFY2 keeps the test readable when it fails. The critical icon stays the same. The extraction folder must still be empty afterwards, so a failed read leaves no staged files behind.

For the success path I am adding a test that builds a real archive rather than relying on a stored sample. The test writes two jockey records with PeopleRecord under kKisiLayout, using distinct KISCODE values. It packs them with the archive fixture's lhaArchive helper as JRA#KISI.DAT and drives the same menu action. That needs the core fixtures and records/layouts.hpp included in this test.

The assertion splits the message on a blank line. It expects exactly two paragraphs: the unchanged completion sentence, and a report starting with "JRA#KISI.DAT: 読込 2件 / 登録 2件 / 置換 0件 / 除外 0件". Both records are distinct, so nothing is replaced or excluded. Checking only the start of the report leaves room for more lines under it. Pinning the paragraph count guards against the report being shown as a second dialog or lost altogether. The batch test over an empty folder should still see only the completion message, and it probably needs a look once the report is wired in.